Reading QR codes from scanned or photographed certificates is slow. Every image is searched with the most exhaustive settings, and every PDF page is rendered at 300 dpi before it is searched, even though most pages are clean and their code would be found with much less effort. When a batch holds many certificates, this time adds up. Clean pages should be read quickly. The full, thorough search should still run on pages where the quick attempt finds nothing, so that no code that is readable today stops being found.

Right now `decodeImage` flattens any alpha onto a background and converts the result to 8-bit grayscale. It then calls zxing's `ReadBarcodes` once, restricted to QR codes, with try-harder and try-rotate both switched on. For a PDF, `readCodes` renders every page at `kPdfRenderDpi` (300) and decodes each page that way. So the most expensive combination is applied to every input, including clean pages where a lighter pass would already find the code. That is where the time goes.

I plan to make both steps try the cheap option first and fall back to the expensive one. In the image decoder I'll move the zxing call into a small helper that takes the grayscale image and a flag for thoroughness, and that flag sets both try-harder and try-rotate. `decodeImage` calls it with the flag off first, then calls it again with the flag on only when the first pass returns nothing. One possible design would decide per result, or keep retrying until some expected count is reached. But the caller never tells us how many codes to expect, so "nothing found" is the only honest signal to escalate on. The downside is that an image with two codes, where the quick pass finds only one, no longer gets the thorough pass. I accept that trade-off, and I'll note it in case callers depend on finding several codes per image. The null-image early return stays as it is.

For PDFs I'll add a quick resolution, `kPdfQuickDpi` at 150, in the header next to `kPdfRenderDpi`, and update the header comment to match. `readCodes` loops over the two resolutions in order. It renders the whole document at 150 dpi and decodes every page. It returns the result if anything was found, or if the resolution it just used is the 300 dpi one. It re-renders the whole document rather than individual pages, because `renderPdf` works on a path and returns every page. The effect is that if any page yields a code, pages that came up empty at 150 dpi are not retried at 300. That matches the per-document signal, though it's worth keeping in mind. A failed render at either resolution still returns `std::nullopt` with the error filled in. Because each page at 150 dpi still goes through `decodeImage`, it gets the quick pass and then the thorough pass before the document moves up to 300 dpi.

As for why 150 dpi should be enough: the code's modules are about half a millimetre across, so at 150 dpi each one still covers around three pixels. That is adequate for a clean render.

Tests should check that a clean rendered certificate PDF still yields its payload, and that the bytes match what was encoded. They should check that an image needing rotation is still decoded, so we know the fallback path runs. A blank PDF should return an empty list and not `nullopt`. An unreadable PDF should still report an error.